Creating vertices by distances on a face fails with a bare std::bad_alloc when the grid of u by v distances is too large to count. It should fail with the same kind of descriptive out-of-memory error, naming the requested size, that other oversized creations give.

Right now vertices_by_distances checks whether nu * nv would overflow a 64-bit count and, if so, throws std::bad_alloc before calling Wire::reserve_points, so nothing is created. The check itself is right. The trouble is what it reports: a bare bad_alloc with no message. The table's reserve is being changed so that "more rows than the table can address" also throws OutOfMemory "cannot allocate {more} {rows}" instead of bad_alloc. That leaves this overflow guard as the odd one out. Callers would have to catch two exception types for what is really the same failure, and one of them says nothing.

I can't reuse the table's message, because the product nu * nv itself cannot be formed. So I throw OutOfMemory("cannot allocate {nu} x {nv} vertices") with both counts spelled out, which needs <string> for std::to_string. The guard stays before any allocation, so the operation still creates nothing when it fails. A test should pass distance lists whose product exceeds the 64-bit maximum, expect OutOfMemory with exactly that text, and check that the store holds no new vertices or cluster afterwards.